Loading a log goes wrong in three ways. A relative path ends up in messages and export names exactly as typed. Running out of memory during a load is not caught. Pipes and devices are not rejected. A failed load should keep the previous log, show one clear message naming the file by its absolute path, and still read the file through the path the user gave.

Right now LoadLogFile opens `path` and stores it unchanged as SourcePath. A relative name is therefore what every message shows, and exports build their output names from it too. Filling the fresh store can throw std::bad_alloc for the line table or the index, and nothing catches it, so the user never gets the one-message failure. I want to keep two paths. ReadPath holds the string as given, which is what gets opened and what exports write next to. SourcePath holds std::filesystem::absolute of it, which is what gets shown. I keep symlinks as they are rather than canonicalising them, because the user knows the path they went through. If absolute fails, for example because the current folder is gone, I fall back to `path` itself. The HTML and reverse exports need the same split, writing to ReadPath and naming SourcePath in their messages.

For memory, I move the reading into a helper and wrap the load in try/catch, mapping bad_alloc to ENOMEM. The reader and the half-built store are scoped so they are freed before ReportUnreadable runs. Rejecting non-regular files probably belongs in the reader's open, and that still needs a look. The tests should cover a fifo and /dev/zero getting the not-regular-file reason, an address-space-limited load reporting "メモリが足りません。" with the store's snapshot unchanged, and a relative path loading with ReadPath left as given and SourcePath made absolute.